The bootloader communicator sources are formatted unevenly. Includes are out of alphabetical order, some enums sit on one long line, and short switch cases are spread over several lines. Bring these files to one consistent formatting style so that later diffs show only real edits. Behaviour must not change.

In NXLTV2Communicator the include of HEX32FirmwareFileManager comes before ProgressMessages, which breaks alphabetical order by path. The ApplicationCommand enum is written on a single line, while the default branch of onCommandReceivedFromDevice spreads one call and a break over three lines. HLX58Communicator, BootloaderCommunicator, BootloaderPIC32Communicator and the AbstractFirmwareCommunicator header and source have the same mix. The fix is to apply one style everywhere: sorted includes, one enumerator per line, short case bodies on the same line as their label, and long signatures and calls wrapped with continuations aligned to the opening parenthesis.

The work is purely textual. ResetToBootloader stays 6 and AskFirmwareVersion stays 7. The default case still calls handleHexUpdateReply with CrcReplyForm::DecodedFrame. Every include keeps its path; only the order changes. That reordering should be harmless, but the headers probably need a look to confirm none relies on being included first. There is no new logic to test. The existing build and tests passing unchanged is the check, and a formatter run on these files should then report nothing left to change.